A numeric parameter editor accepts text that is not a number, such as "abc", "12a" or "1,5", and passes it on as a value. Such entries should be refused before anything is stored or sent to the drive. Editors that take any text, and empty entries, stay as they are.

Today a numeric editor's OK goes to numericEntryValue, which decides what to store or send. Nothing checks first whether the text is a number, so junk can reach the drive as an assignment. I want a separate predicate declared beside numericEntryValue that says only whether the entry must be refused. The editor can then refuse in the UI, and the value logic stays as it is. Using QByteArray::toDouble instead would accept forms the drive does not write, such as "+5" or exponents. So I check by hand for an optional "-", digits, and an optional "." followed by digits, on the trimmed text.

The edge cases I need to get right: "5." is refused because the fraction is empty, while ".5" passes because the digits after the point count. A bare "-" is refused, and so are "1.2.3" and "+5". " 7 " passes. Non-numeric editors, rules with takesAnyEntry (P1096 in the tests), and blank entries are never refused. The test should cover the entries above against rule 41, and P1096 against rule 1096.